Handler failures reach the API response only as plain text. Any exit code carried by the error is dropped before okErr decides whether the failure counts as a refused elevation prompt, so that decision rests on matching words in the text. Handlers should pass errors through whole, so a refused or cancelled prompt shows up as "uac" reliably, whatever its message says.

Today okErr takes an optional string: nullopt means success, and any text means failure. okErrText reports "uac" when the text contains "canceled" or "exit status 1". Fallible operations such as runElevated, killPidGuarded and repairDiscord already have, or could have, a structured Error with an exitCode(). Callers flatten that into text with ternaries, so the code never arrives at okErr. I'll add a shared Status alias for std::expected<void, Error> plus a failure() helper in the error header. okErr will take a Status and okErrText an Error. okErrText checks the exit code first: every code whose decimal form begins with 1 (1, 12, 1223) maps to "uac". The old text match stays as a fallback for errors that were passed on as plain text.

In this file that means replacing nullopt with Status{} and string failures with failure(...). It still needs a check that "invalid settings" and the other literal messages convert to Error the same way. Other handlers, runElevated, quarantineFile and the test routes change in step. Tests should pin exit codes 1, 12 and 1223 mapping to "uac", an unrelated code keeping its text, and the old text match still applying.